The recent-files list only remembers settings files, under one fixed place in the user settings. Other kinds of file, the plants, also need their own recent list kept between runs. Each list must stay separate, and the existing settings-files list must keep working unchanged.

Today CRecentFiles reads and writes its list under a key that lives in an anonymous namespace, "files/recentSettingsFiles". Every instance therefore shares one slot in QSettings. A second list for plants would overwrite the settings files' history. The store itself already takes care of everything except the key: loading, trimming to kLimit, and Keep with sync.

The smallest change is to pass the key to the constructor and hold it in a Key_ member. The old key becomes a public kSettingsFilesKey, and it is the default argument, so existing callers keep reading the same entry they always did. I could have subclassed the list, or added a "kind" enum that maps to keys, but a plain string keeps the class ignorant of what it lists.

The header needs QString included. Its comment should now describe both lists. I still need to check where the plants' list gets constructed, with its own key.

A test should confirm two things. First, two lists with different keys in one QSettings don't disturb each other. Second, the default still loads whatever was saved earlier under the old key.